When a top-level window is reactivated, the focus goes wherever the toolkit chooses. After a modal dialog closes, that is often the first control, not the one the user was working in. Windows gives a dialog's focus back to the control that last held it, and ported code and users expect the same.

Right now the focus-in handler in the event funnel calls FocusChanged with whatever widget the toolkit focused. On an activation-reason focus event, that is the toolkit's own pick. When the window was disabled under a modal dialog meanwhile, that pick is the first control. Nothing records which window in a top-level last had the focus, so there is nothing to restore. I want a per-top-level record, a lastFocus field on HWND__. FocusChanged sets it when the focus leaves that top-level, either to nullptr or to another top-level. A focus move within the same top-level leaves the record alone.

A query, FocusOnActivation, returns the held window, falling back to the offered one. It has to reject a candidate that is dead, is the top-level itself, now belongs to another top-level, or is hidden or disabled. ForgetFocusAndCapture must also clear any stale lastFocus on destruction. The funnel then redirects with SetFocus and swallows the event. A test should close a modal over a window whose focus is on a non-first control and check that the focus returns there.